Some HART modems hand back everything the driver transmits. The driver passes those echoed bytes to the data-link receiver as if a device had sent them, so the master reads its own request as incoming traffic and cannot parse the real reply. The driver should recognise the echo of the frame it just sent and keep it away from the receiver, while real replies and their parity errors still arrive intact. It should log once per open that the modem echoes. An ECHO registry value should choose the behaviour, with automatic as the default.

Today HartGotDataFromSerialPort copies each received character and hands it, with the request's status, straight to HartPortDataReceiverFsmProcessReceivedCharacter. ReportTransmission only tells the data link that the write completed, through SerialWriteCompleted, and in master mode queues the next read. Nothing links what was sent to what comes back. On a modem that loops its transmit line back to its receive line, the receiver parses our own frame as its next incoming frame.

I want the suppression at the port boundary, between the serial read and the receiver state machine, not inside the data-link FSM. Only the I/O layer knows the exact bytes handed to the port and when they left it. The receiver should keep seeing a plain character stream. Purging the receive buffer after each write is another option, but it is too blunt: on a slow USB adapter the echo and the start of a fast reply can overlap, and a purge would also destroy the reply. So each character goes through an echo filter held in the device context. The filter compares incoming characters with the frame being sent and may hold some back while a match is still undecided. It then releases a list of characters to pass on, in order, each with a line-error flag. A small Receive helper feeds the filter and forwards what comes out.

Timing decides when a match still counts as echo. I tell the filter the frame is going out, from ctx->WriteBuffer, just before the write request is sent. I tell it the frame has finished in ReportTransmission, using a monotonic clock. The echo can still arrive a little after the write completes, so the window after completion is four character times at 1200 baud. On a USB port I add the adapter's delivery latency of up to 32 ms. When bytesWritten is zero nothing went out, so the window is zero and nothing should be treated as echo. Whether a failed Send also reaches ReportTransmission, so the filter is told the transmission ended, still needs a look.

There are edge cases. Parity errors must survive the filter, so I map STATUS_PARITY_ERROR to the filter's lineError flag and map it back when forwarding. With this mapping, any other non-success status the port reports would be forwarded as STATUS_SUCCESS. I need to check whether other statuses actually reach this path, and carry them through if they do. The first detected echo after an open is logged at error level, naming the target, because it tells the user something about their modem. Later echoes are logged only at detail level. EchoTraced is reset when the port opens.

This work reaches beyond this file. HARTDEVICE_CONTEXT needs the filter, EchoTraced and UsbPort. The open path has to learn from the I/O target whether the port is USB. The driver context has to read the ECHO registry value and reject values outside the enum. The filter's mode probably has to be set from that value when the port opens, and I still need to check where that happens.

A test should pin down several behaviours:
- An exact echo of the sent frame never reaches the receiver.
- A reply that follows the echo arrives complete and in order.
- A mismatch partway through releases the held characters unchanged, with their parity flags intact.
- Echo bytes arriving inside the window after completion are dropped, and the same bytes arriving after the window pass through.
- A transmission with zero bytes written opens no window.
- The error-level message appears once per open.